The TestVerein test fixture mixes languages. Its public interface and the project's domain code use German names such as datenbank(), datenordner(), pfad() and modul(). Its private members use English names: db_, folder_, dir_, dir2_, tools_ and module_. The public accessors therefore forward to differently named fields, which makes the fixture harder to read and maintain. The private members should use German names that match the accessors they back. Behaviour stays exactly as it is.

Right now TestVerein holds a QTemporaryDir pair, a folder string, an owned engine::Database, a data::TDBTools and the data::TKeDataForm module. Each accessor such as datenbank(), datenordner(), pfad(), modul() and datenmodul() returns one of these under a name in the other language. I want each member to read like the accessor that exposes it, so datenbank() returns datenbank_, datenordner() and pfad() use ordner_, and modul() and datenmodul() use modul_. The rest follow: verzeichnis_ and verzeichnis2_ for the directories, werkzeuge_ for the tools. I keep optionen_ and pfade_, which are already German. This is a pure rename. Declaration order stays as it is. The constructor's use of the temporary directory path and the destructor's explicit modul_.reset() keep their meaning. The modul_ member is still declared last, so it is still destroyed before the database it refers to.

Every use has to move with the declarations. That means the constructor, the destructor, oeffnen, zweiterOrdner, ordnerUebernehmen, naechsteNummer, and the bowler, office and teilnahme inserters in the implementation file. Any further helpers that touch these members need a look too. The compiler catches any that are missed. The public names stay the same, so the tests using the fixture need no changes. No new test is needed. The existing suite passing unchanged, including the zweiterOrdner and ordnerUebernehmen switch to the second folder, is what shows the rename kept behaviour intact.